Today a command line that cannot start a run is treated like a help request: a missing value, a missing alr file or an out-of-range number prints the usage text and exits with status 0, so scripts cannot tell a mistake from success. A NaN passes every range check, and the filter precision is not checked at all. Default output names cut at any dot, even one in a folder name or a leading one, which sends outputs to another folder or makes them hidden. Bad command lines should fail with an error status, and outputs should stay beside the input.

Right now read_options returns OptionAction::usage when an option that wants a value comes last, and check_settings returns the same action for an empty alr name and for fis, threshold or max_error out of range. The usage function then exits with status 0 because it treats the usage text as an orderly end. So "-help" and a broken command line end the same way. The range checks are written as "x < low || x > high" to reject, so the bounds themselves pass, but a NaN compares false both ways and passes too; the current test even asserts that "-fis nan" runs. Precision has no check, and "-pre -5" is accepted.

The root cause of the status problem is that one enum value carries two meanings. I want a separate action, usage_error, for "cannot start as asked", and usage should take the exit status so the caller can choose 0 for a help request and a nonzero status for an error. The help, "-h", "-v" and "-debug" paths keep their current actions and still stop the loop before any bound is checked. An empty argument list now comes out of the settings as an error too; main probably keeps printing the usage text with status 0 for that case, which I still need to confirm there.

For the bounds I could flip each comparison by hand, but one small `within` helper written as "x >= low && x <= high" makes every check fail on NaN for free and keeps the bounds inclusive. Precision is different: the filter bounds frequencies to [e, 1 - e] and shares to [0.5, 1 - e], so both intervals are empty or inverted unless 0 < e < 0.5. That check has open ends, so I write it directly as "precision > 0.0 && precision < 0.5", which also rejects NaN. The unknown-optimizer warning stays after the range checks, so a failed check still ends with empty output; that test just needs the new action.

For base_name, the current rfind('.') on the whole string makes "run.d/sample" become "run" and "./sample" become the empty string. I will find the last '/', take the start of the file name after it, and only cut when the last dot is strictly after that start. That keeps "./sample" and "run.v2/sample" whole, leaves ".hidden" alone since a leading dot sits at the start, and still gives "dir/.hidden" from "dir/.hidden.alr" and "/abs/x" from "/abs/x.alr".

Other tests that assumed status 0 everywhere will need a look, including any that expect OptionAction::usage from a bad line. In the options tests I will merge the help/version, missing-value and bounds tests into one table of argument lists with expected actions, each case also asserting that nothing was printed to the settings' output. The NaN case moves from "runs" to "error" for fis, thr and err, and the old "-pre -5 runs" becomes a set of precision cases on both sides of each bound.

The table should pin down inclusive bounds (fis 0 and 1, thr 0 and 1.0, err 0 and 0.333 run; values just past them fail), NaN rejection written both "nan" and "NaN", precision 0.000001 and 0.49 running while 0, 0.5, negatives and NaN fail, and case-sensitive whole-word matching of the stop words. I will also add a check that the default max_error is 0.01, the cap the usage text promises, and a table of base_name inputs covering folders with dots, leading dots and absolute paths.